Text with terminal styling, such as overstrike via backspace (N\bN) or ANSI escape sequences (ESC [1m), currently gets batched and written as plain text. The default reading's batched lines should stop at BS and ESC, as they already stop at tabs and form feeds. Those lines can then be prepared and styled before they are written, instead of passing raw control bytes onto the page.

Right now lineEndBits marks LF (except one that follows a CR, including a CR at the end of the previous chunk, carried in crBefore), CR, tab and form feed as the places where a batch stops. BS and ESC pass through as ordinary bytes. I want BS (0x08) and ESC (0x1B) in that same mask. Folding them in next to the tab and form feed compares is the natural way to do it. Giving them a separate path would be more work, and the line scan already flags tabs as "needs preparing", so that flag can cover them too. The crBefore handling stays exactly as it is.

The byte-at-a-time twin, endsBatchedLine, has to agree with the vector version. So does the scan's early exit: signedBelow(14) does not catch ESC, so the threshold has to rise to 28. Tests should move BS and ESC across every offset of a chunk and add them to the random alphabet, so the masked walk and the portable scan can be checked against each other.